The wall calendar's month pages can only be printed or written to PDF on A4, in the landscape orientation fixed for the product. Its dialog, however, lets the user pick the paper (A3 or A4) and the orientation. That choice is lost as soon as the job goes to the print dialog or to a PDF file. A print job should carry its own page setup when it has one, covering paper and orientation, and be printed in it. The PDF pages and drawing area should match that paper. Jobs without their own setup should keep behaving as they do today.

Right now every page setup comes from the product. SeitenEinrichtung(Produkt) returns a title and a landscape flag, and the PDF side is built on that alone. PdfDokumentTyp calls SeitenEinrichtung(Produkt) twice to hand Titel and Querformat to PdfCanvas. PdfDateiTyp and OeffnePdfDatei pass only the product along. Paper never comes into it, so everything is A4, and there is nowhere a job could supply a different setup.

I want the setup to be something a job carries, with the product's setup as the fallback. SeitenEinrichtungTyp gains a Papier member that defaults to A4, so the existing product setups stay A4 without being touched. DruckAuftragTyp gains an optional Einrichtung. A SeitenEinrichtung overload that takes the job picks the job's own setup if it has one and otherwise the product's. WandkalenderEinrichtung builds the wall calendar's setup from the paper and orientation chosen in its dialog, titled "Jahrweiser". I could add a paper parameter next to the product everywhere, but passing the whole setup keeps title, orientation and paper together. The product-based PdfDokumentTyp constructor and OeffnePdfDatei stay as thin forwards to the new setup-based ones, so existing callers keep working. PdfCanvas then needs to accept the paper as a further argument, which is a change in another file.

The Qt print service has to follow. Ausrichtung should take a setup. Waehle should call setPageSize only when the job brings its own setup, so the other products keep whatever paper the user last chose for them. Oeffne should hand SeitenEinrichtung(Auftrag) to OeffnePdfDatei. The header comments that speak of "the product's page setup" need rewording to talk about the job's.

For tests, I want to pin down three things. A wall calendar job with no setup resolves to landscape A4. Once the job is given WandkalenderEinrichtung(A3, false), it resolves to portrait A3 titled "Jahrweiser". All three products still resolve to A4. On the PDF side, opening a file with A3 landscape, A3 portrait and A4 portrait should produce page sizes matching the paper (297 × 420 mm for A3), the orientation chosen, and a drawing area of the page less 10 points all round at 300 pixels per inch.